Saving a very tall or very wide capture in a format that cannot hold it goes wrong. A long page exported as JPEG, for example, runs past the 65,500-row JPEG limit, and the user gets no clear explanation. The same risk applies to GIF's 65,535-pixel sides and to BMP's 4 GB ceiling. The save should be refused before any file is written. The message should give the capture's size and the format's limit, and suggest PNG or PDF instead. A PDF should still accept such a capture as a lossless page that other tools read correctly.

Today SaveCapture checks that there is a capture and a single-file format. It then writes to a hidden temporary name beside the target and renames it over the target. Nothing compares the bitmap's dimensions with what the chosen format can represent. A JPEG one row taller than the limit therefore reaches the encoder, and the best outcome is a failure that says nothing about size. The fix is a check, run before anything is written, that turns width, height and format into either an empty string or a full sentence. That sentence names the size ("3 x 65501 pixels"), the limit in words ("taller than a JPEG file can hold (at most 65,500 rows)"), and ends with "save it as PNG or PDF instead." SaveCapture throws it as an ESaveError and adds which file was not saved.

I'm putting the limits in their own workflow unit rather than inside SaveCapture. The new command-line grab code needs the same check, and it also needs to infer a format from an output name. So the name-to-format mapping goes into the same unit. Having one source for both the GUI save and the grab tool means their messages cannot drift apart. The JPEG side limit becomes a named constant, kJpegMaxSide, so tests can build a capture exactly one row past it instead of repeating 65,500.

The boundaries have to be exact. For JPEG, 65,500 is accepted and 65,501 refused, and the check applies to width as well as height, with "columns" instead of "rows" in the message. For GIF, 65,535 passes and 65,536 fails. BMP is different because its limit is the total file size rather than a side. The test uses two heights at width 1280 that fall on either side of 4 GB and expects "larger than a BMP file can hold (4 GB)". PNG and PDF at a million rows must report no problem. For name parsing, the extension is matched case-insensitively, so "A.JPG" and "c.Bmp" work. Both "jpeg" and "jpg" map to JPEG. A dot in a folder name must not count, so "dir.png/g" has no format, and neither does a bare "png" or an unknown "tiff".

The tall-capture test must show that the refusal leaves the folder empty. That is only true if the check runs before any temporary file is created. The same capture then goes into a PDF sized to the capture. The test expects PdfCompression to be 5, which I take to be the lossless setting, then checks the file with qpdf and pdfimages. It extracts the page image and compares its last nine bytes with the pixel values the fill pattern puts on the bottom row, which shows the data round-trips exactly.

Elsewhere, the temporary-name-beside-target logic moves out of SaveCapture's private namespace, because the component now writes beside the target itself. The existence test switches to symlink_status so that a dangling link is not mistaken for a free name. I still need to check every caller of that helper.

This test file also carries its own TFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ in order to simulate a full disk. Other tests, probably the grab tool's, will want the same thing. So I'm moving it into a common header and including that here in place of the local class and its sys/resource.h and csignal includes.